When an application keeps a recording's frames and decodes them well after pulling them, the distances of older frames are temperature-compensated with the wrong temperatures. Each kept frame should decode with its own header temperatures over a practical window of about a minute. The header documentation should state the limit exactly.

Today the device keeps each described frame's header temperatures in a small ring indexed by header index, kTempSlots = 64. Each slot packs a valid bit, the index and both temperatures, so a decode can read it lock-free. Once a frame falls out of that window, it is compensated with the newest frame's temperatures. For a camera that warmed up in the meantime, that biases the distances. The fix is to make the ring 4096 slots, about 68 s at 60 fps. A separate store per kept frame would be more general, but it would need allocation. The slot count must divide the 16-bit index's range, 65536, so the wrap keeps slots consistent. 4096 does.

The public comment on vexel_frame_get_distance must say the frame's own temperatures are used while it is among the last 4096 frames the device pulled, with the newest frame's used after that. A test should decode the first, cold frame of the warm-up run again after capture stops, 200 frames on. It should expect results bit-identical to the original decode. With 64 slots it would have drifted.